The DynamoDB service class can describe and list tables and read their tags, but it cannot read or write items. Full backups need to scan a table in parallel segments and send each page straight to a backup output. Restores and empty-table checks need to write items in batches and test whether a table holds any data. The item operations should live in the service so backup and restore code can call them.

Today the service header covers table-level calls: describing tables, listing them with a page token, and listing tags by resource ARN or table name. There is nothing for Scan or BatchWriteItem. So the full-backup runner, whose scan threads each build their own service instance, has no way to page through a segment. I plan a streaming scan that writes a page directly into a TeskOutput and hands back the last evaluated key, which stays empty once the segment is finished. This spares backup threads from building a parsed document for every page. A second, parsed scan taking a ScanRequest and returning an AmazonOutcome<ScanResult> serves callers that need structured results. Emptiness reuses the streaming path: scan segment 0 of 1 into an output that only records whether anything was written, and return false on error after logging the table name and region.

For writes, one call puts raw item JSON. A second call takes puts and deletes keyed by a sorted key string, together with the key names. Both return only what DynamoDB leaves unprocessed, so callers can retry. The request body wraps the elements under RequestItems for the table. The header must include the ScanResult and WriteRequest types. Tests should check that the empty start key is left out of the request body, that the segment's end gives an empty key, that a table with no items counts as empty, and that unprocessed entries come back intact.